The fuzz harness for the settings file spends too much of its time on the settings-page save-and-reload round trip. Today one input in eight takes that path, and each one replaces the file thirteen times, which costs about as much as three ordinary inputs. Plain reads and writes, which are the main thing being checked, therefore get a smaller share of the runs. That round trip should run much less often but still be reached, both under the fuzzer and in the standalone driver.

Right now the settings-page branch in LLVMFuzzerTestOneInput runs when bits 6 and 7 of byte 0 are set, bit 7 of byte 1 is set, and the input is at least 8 bytes long. For inputs with uniformly random bytes that is one in eight. Inside the branch a SettingsPage is built from bytes 2 onward and then saved and loaded back. That is thirteen file replaces, and each costs roughly what three ordinary inputs do, so this path takes an outsized share of the run time.

I want to make the gate tighter, not move it. Byte 0 already uses bits 0 to 5 to pick the section and key, so taking more bits from it would tie the branch to particular keys. Byte 1 only uses its value modulo 32, which is bits 0 to 4, so bits 5 and 6 are free. Requiring bits 5 to 7 of byte 1 all to be set cuts the rate to one in thirty-two. It leaves the value choice alone, and the size check of at least 8 bytes stays as it is. The header comment has to be updated to describe the new bits and the new rate, and why that rate was chosen.

The standalone main loop forces bit 7 of byte 1 from `choice` so that the branch gets reached. It has to copy bits 5 to 7 of `choice` now instead, or the branch would almost never run there. rng can still set bit 5 by chance, which does no harm. When testing, I want to make sure the driver's passes still go into the branch when `choice` has its top bits set, and that inputs with only bit 7 of byte 1 set no longer go into it.